Thumbnails of TIFF files whose Orientation tag is anything other than upright come out wrong. The picture decoder now shows TIFFs as the tag says they stand, so the thumbnail is turned a second time or may come out mirrored. TIFF thumbnails should show the picture as it stands, like the full view.

In `TThumb::LoadPicture`, an unusable thumbnail leads to `ReducedDecode()`. For orientation 0 or 1, the EXIF thumbnail is taken when its aspect is within `kExifThumbAspectTolerance` of the picture's. For any other orientation the code probably uses the EXIF thumbnail and marks a turn for the tag. That was right while every decoder gave pixels as stored. `LoadImage` now applies all eight TIFF orientations itself, and `ImageInfo` reports the oriented size for TIFF. So any turn derived from the tag is applied twice. An embedded EXIF thumbnail in a TIFF is also unreliable: nobody can tell whether it is stored upright or as the pixels are.

So for o > 1 and a TIFF, I skip the EXIF thumbnail and the turn mark and simply decode reduced. I test the extension with `tw::DecodeFollowsOrientation` rather than listing .tif/.tiff here, so that fax and g3 names, and any later codec that follows the tag, are covered. Orientations 0 and 1 keep the current path. Cached TIFF thumbnails from earlier releases also have to go, which the cache handles separately. A test should load a TIFF for each orientation from 2 to 8 and check that the thumbnail's quadrants match the picture as the orientation shows it.